The simulated telephony line provider exposes C entry points (lineInitialize, lineOpen, lineMakeCall, lineGetID, lineDispatchEvents and the rest), but inside they use C++ containers, strings and the configuration reader, all of which can allocate and throw. Today nothing stops such an exception from leaving an extern "C" function and reaching a C caller, which usually ends the whole program. Every export should instead report the fault as an ordinary LINEERR_ return code. Then a program driving the simulator sees a failed call it can handle, not a crash.

Each export in this file is declared extern "C" and is called across the provider boundary by code that only understands int32_t result codes. The bodies are plain C++. lineInitialize parses VORLAPRO_SIM_LINES into a config with a vector of lines and a vector of error strings, then inserts an App into apps. lineOpen and lineMakeCall insert into lines and calls. PostReply and PostCallState probably queue into events. Journal appends text to a log. Any of these can throw std::bad_alloc or another standard exception. None of the functions catches anything, so an exception would unwind into the caller. Across a C boundary that is at best std::terminate.

I want one rule for all the exports: catch at the boundary and return a LINEERR_ code. Which code, and whether a no-memory fault gets a different one from a generic fault, belongs in one place. So I'll put a small helper, tel::GuardedCall, in provider_guard.h. It takes a callable, runs it inside try/catch, and maps any escape to an error code. Other providers can include the same header. Writing a try/catch by hand in ten functions would repeat the mapping ten times and invite drift. Marking the functions noexcept would only make the termination explicit. I'll also add a sentence to the file's opening comment so a reader knows why every export is wrapped.

The mechanical form is the same in every export. The existing body moves unchanged into a lambda that captures by reference, with an explicit -> int32_t return type. The bodies mix returns of tel::kLineErr* constants, literal 0 and the int32_t request id, so I don't want return-type deduction to trip over that. The std::lock_guard stays inside the lambda. If something throws while the mutex is held, unwinding releases it before the guard catches, so later calls do not deadlock. In lineDispatchEvents the whole for (;;) loop goes inside the lambda. Its early return 0 when no event is left now returns from the lambda, which is what GuardedCall passes back. One long condition in lineMakeCall has to be rewrapped to fit the deeper indent.

Some edge cases need a look. lineDispatchEvents calls the application's callback inside the guarded region, so anything thrown out of the callback is also turned into an error code. That is acceptable, since the callback is a C function pointer. A throw partway through a body can leave state half updated. In lineMakeCall, for example, the calls entry and *call are written before NewRequest and PostReply run. That is probably worth checking, though the guard is no worse than today's behaviour there. lineOpen increments nextHandle before inserting into lines, so a failure wastes a handle number. That is harmless.

Nothing about the successful paths should change. The codes, the request ids, the event order and the journal lines are all the same. The guard only alters what happens when something throws. Whether other providers get the same treatment needs a look. That is why the helper lives in a shared header.

Tests should pin down the helper directly. A callable that returns a value comes back unchanged. A callable that throws std::bad_alloc yields the chosen LINEERR_ code. So does one that throws some other std::exception, and one that throws a non-standard type. The existing journal-based tests for this provider should still pass without edits, which confirms the wrapping left normal behaviour alone.